The settings test fixture resets global state by hand: option defaults, score tables, best times and difficulty. Those hand-written lists drift from what the game actually resets at start-up and when loading options. Tests should reset to the same defaults the game uses, kept in one place, so they cannot leave stale state for each other.

SettingsTest::SetUp zeroes ScoreTable and BestTimes with nested loops and sets CurrentDifficulty to 1. TearDown copies kDefaultKeyBindings and kDefaultPadBindings back and sets MouseSensitivity to 5, AspectSetting, HiRes and Windowed to 0, then repeats the difficulty reset. TearDown never restores DirectionIndices. It also skips Score, the frame counters and the pause state, all of which InitGameState resets. With SetDefaultOptions and ResetGameStateForPass about to exist, the fixture should call them. Then the defaults, such as NORMAL difficulty and the mouse sensitivity default, have one source.

Volumes and ScreenshotCounter stay manual, because SetDefaultOptions leaves the volumes alone on purpose and neither helper touches the screenshot counter. ControlConfigOpen also stays manual. ResetGameStateForPass resets more than the old lines did, so I need to check that no settings test relies on Score or FramePeriodMs keeping a value across SetUp. The settings assertions should still pass unchanged.